The click benchmarks do not time the work a player actually causes. The untimed setup and undo steps (`prepare` and `restore`) run all their clicks inside one handler. As a result, table changes they make in memory are handled within that setup rather than being left for the timed click to save. Each setup click should behave as a separate player click, so the timed click carries its real cost.

Right now `timeClicks` runs `restore` through `platform::runHandler`, and `timeMainWindowAction` wraps `prepare(f)` the same way. The wizard benchmark's `timeWizardStep` also wraps `prepare(wizard())` in `platform::runHandler`. Each of these bundles every click of the setup into a single handler. A player's clicks are each a transaction of their own, and a table change made in memory but not yet saved should still be pending when the measured click runs. With the wrapping, the setup behaves like one big transaction. The timed click then probably finds nothing left to save and looks cheaper than it is.

The fix is to call `prepare` and `restore` directly, outside any handler, and let each click inside them open its own handler. The timed `click` stays under a handler, so its measurement is unchanged. I'll extend the comment on `timeClicks` to say why setup runs unwrapped. Because setup clicks now stand alone, a setup click could fail quietly. So `BM_AircraftConfirmed` should check that `purchase().acquired` is 1 before confirming, and stop with the `MessageLine` caption if it is not. `BM_AircraftAdded` moves to `bench::timedAsAction`.